Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as long chained Script calls and long lambdas, and trailing comments are aligned oddly. The tests should match the formatter's output so that reformatting produces no noise in later reviews.

In this VDP layout test, the Script in LineInterruptRhythm is built as one long chain: reg(10, row.reload), then reg(0, …), reg(1, …), wait_frame() and enable_interrupts(), all on a single line well past the column limit. The trailing comment on Layout::mode is also padded with extra spaces that line it up with a neighbouring comment. The formatter would not produce either. The same kind of drift shows up in other tests: the frame and TMS scripts, the cartridge database rows, the controller port rows, and the aligned comments in the timing constants. That suggests these files were edited without running the formatter.

I break the chain so each call after the first sits on its own continuation line, and I cut the comment padding to two spaces. I change no semantics, so the call order and arguments stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come out clean.